Some names on the main window and its slot commands read badly at the call sites. TFrmMain::create gives no hint that it returns a window already built, emptied and loaded. commands() does not say which commands it returns. Worst, TSlotCommands::empty() looks like a yes/no question on a container, but it actually clears the window. Every caller in the tests, the benchmark and the screenshot tool has to work past these names. I want the factory, the accessor and the clearing command to be named for what they do, with no change in behaviour, and every caller updated.

The benchmark program gets its window from TFrmMain::create with a YesPrompter, builds every page through w.commands().buildAllPages(), and then runs its measurements. The "load and show" case has a setup step, `w.commands().empty();`. It reads like a test whose result is thrown away, yet it closes the session and clears every panel before the next openPath. The slot-switch case and the save case also go through commands(): they call switchToSlot and save, and in their checks they read session().slotNumber(), session().slot() and session().slotFileOffset(). The first-show-of-page case creates a fresh window on each run with create({nativePath(path)}, &prompter).

Nothing here is broken in behaviour; the problem is the names. empty() is the common name of a predicate, so a reader has to look it up to learn that it empties the window. It is also called inside TSlotCommands' own refuse lambda in loadSaveFile, where `empty();` after showError looks equally odd. commands() is too general on a window that also hands out prompter(). create is the usual name for a plain factory, but this function does more: it builds the first page, empties, and loads the first named file. I will rename them to build, slotCommands and emptyWindow. The header comment that calls this "the one way to a window" still fits.

I could keep the old names as inline forwards so that existing callers keep compiling. But that leaves two spellings of one thing, and the old, misleading one would keep appearing in new code. There are few callers and they are all in the project: the test support helpers (WindowUnderTest, buildPagesOf, saveImage, slotBytes, openFileName, selectedSlot), a test that edits numericEdit0, the question-camera tool, and this benchmark. A clean rename is cheap, so I will not leave aliases. The const overload of the accessor has to be renamed along with the non-const one. The continuation line of the factory's parameter list in the header will stay as it is and end up one column out of alignment; that is harmless. Other header edits are going in alongside this, such as dropping applicationIcon and the eventFilter override. They are separate from the renames, but I still need to look at where their users end up.

In this file I only have to swap the names and keep every argument and check exactly as it is. The page-show case must still build a new window on each run with the same native path. The load check must still require a non-empty openFileName, a checked menuSelSave1 and an enabled menuFileSave. The save check must still compare the kSlotSize bytes on disk at slotFileOffset with the slot in memory. The slot-switch expectation, 2 on even runs and 1 on odd runs, stays the same.

For verification, the main thing is that everything compiles and that no call to the old names remains anywhere, including the internal empty() call in loadSaveFile. The existing tests already drive the window through the renamed helpers, so they should show that behaviour is unchanged. The benchmark's own checks, such as the slot on disk matching the slot in memory after save, are the right places to confirm that the renamed paths still do the same work.